The platform layer's functions all carry an "Os" prefix, and their headers sit directly under the platform directory beside the portable code. The prefix adds no meaning: every caller already knows these are platform calls. It only makes call sites longer and inconsistent with the rest of the launcher. I want the platform-facing functions called by plain names and their headers grouped in a port area. Every caller, including the SDL event and init interposition, should use them. Behaviour must stay exactly as it is, since this touches how games' event pumping and SDL startup are routed.

In this file the SDL entry points are interposed. SDL_PollEvent, SDL_PeepEvents and the pump helper PumpFor call through to the real SDL via OsNextSdlPollEvent, OsNextSdlPeepEvents and OsNextSdlPumpEvents. When the return address shows the call did not come from inside SDL (OsCalledFromSdl), they then run DeliverForwardedLaunches. SDL_WaitEvent loops on PumpFor and a single-event fetch. SDL_Init and SDL_InitSubSystem pass calls made by SDL itself straight to OsNextSdlInit or OsNextSdlInitSubSystem. Calls from the game go through SdlVideoEngineInit, which gets the matching next-function as its fallback. None of that logic changes. Only the names do.

I'm dropping the prefix rather than, say, moving these into a namespace. The declarations are plain free functions used from several files, and a bare name keeps each call site readable. The rename has to be done everywhere at once. The video start code calls NextSdlInit. The process header's declarations become CurrentProcessIdentity, ProcessIdentityIsAlive, OnProcessExit and StandardOutputIsTerminal. The process and quit-signal sources now include their headers from the port directory. One collision needs care. The launcher already has its own local function named OnProcessExit, the hook it registers. Once the platform function takes that name, the local hook has to become something else, AtProcessEnd, and WatchProcessExit registers it under that name. Any other file still using an Os name or the old include paths probably needs a look, because an unlinked declaration would only surface at link time.

A test should confirm the build links with no leftover Os symbols. It should also confirm behaviour is unchanged. Events polled or peeked by the game still trigger forwarded launch delivery. Calls made from within SDL do not. SDL_WaitEvent still returns 0 when the fetch fails. SDL_Init called from SDL bypasses the video engine. The exit hook still runs with the game's exit status.